The store test suite still carries a test, `sources`, built around the list-backed SMS source. It wraps that source and the cursor-backed one in a single table of cases. The list-backed source is not something the store tests should keep paying for. The test drags in an extra header and mixes a trivial in-memory list with real database behaviour. I want the store tests free of the list-backed source, with no test or include left for it. The rest of the suite should build and pass unchanged.

Right now `TestStore::sources` builds two `SMSListSource` objects, one empty and one with two messages, and two `SMSCursorSource` objects over `view_sms`. It runs them all through one loop. The loop checks `count()`, the order and text of what `next` yields, and that `next` keeps returning false after the end without touching the target or changing the count. It also stores three messages for one number in two spellings, with the name set on only one of them. It then expects every row from the cursor to carry the name "Anna", oldest first.

The list-backed part is the reason this test exists in its current shape. It is also the only reason this file includes `core/store/SMSListSource.h`. I could trim the list cases out of the table and keep the cursor cases. But the table exists to show that both sources behave the same way, and with one kind left it has no purpose. So I am removing the whole test slot, its declaration among the private slots, and the include. `SMSCursorSource.h` stays included, because the rest of the file probably still uses it.

The cost is real coverage of the cursor source. That covers stepping a cursor that was opened before any rows exist, ordering by date, the conversation name carried across address spellings, and behaviour after the end. Before I drop it, I need to check whether other tests cover the same ground through real callers. The display name shared across two spellings is the piece most worth confirming. If nothing covers it, it belongs in a focused cursor-source test, not in a shared table with a list source. Whether the `SMSListSource` class itself still has users elsewhere in the project also needs a look. This test going away does not settle that.

Alongside this, the end-to-end tests are being tidied. They read contact rows through `contactsModel()` instead of a helper that digs out the tree view. The user session runs its steps in a loop that stops at the first failure, and a scope guard does the teardown. After the change, the store tests must still compile without the removed header. No remaining test should reference `sources`, and the other store tests should pass as before.